When a caller copies a tall, narrow area out of a duplicated desktop frame, such as a scroll bar, into a staging texture that is as wide as the desktop, the grab fetches whole desktop rows from the X server even though only a few columns are needed. The server does much more work than it should for small column copies. Narrow copies should cost roughly what their area costs, and each copied frame must still show a single moment of the screen. A tall narrow box must never come back torn between two repaints.

Today `DesktopTexture::grab_span` has two paths. When the staging texture's memory is a shared segment covering the whole texture, it ignores the span's columns and issues one XShmGetImage for the full width across the span's rows, landing in place. When the texture owns its memory, the span's columns go through a smaller segment one band of rows at a time and are then copied into place. So a 12‑pixel‑wide box running nearly the full height of the screen costs, on the in-place path, the same as grabbing almost the whole desktop.

The fix I want is for a texture that has a whole segment to also be able to use a band for narrow spans. If the span is at most half the desktop width and its bytes fit the band in one request, I grab just its columns into the band with a single request and copy the rows into place. That is still one moment of the screen, because it is one request. The server's cost is then at most half of what the whole rows would cost, in exchange for one copy on the client side. I considered always going through a band. But a wide span would then pay for a copy it does not need, and a span larger than the band would need several requests. Several requests could straddle a repaint, which is exactly the tearing this guarantee exists to prevent. Keeping whole rows for wide or large spans keeps the one-request property.

The band is only worth allocating when it is used, so I make it lazily on first use. I remember a refusal so I do not retry a failed shared-memory allocation on every grab, and `band()` can return null. `segment()` and `grabs_in_place()` give way to `whole()` and `band()`. The per-band loop moves into a helper, `grab_through`, that takes the band explicitly. It writes using `dst.row_pitch()` rather than the desktop's row bytes. The connection check in `grab_span` must look at whichever segment is in use, and it returns invalid-call when neither exists. The texture without a whole segment keeps its old behaviour: any span larger than the band still takes one request per band.

Edge cases to watch: the size test has to use the span's real byte count against the band size. A span that fits the width test but not the byte limit must fall back to whole rows. If the band could not be made, the narrow path also has to fall back to whole rows rather than fail. I still need to check what the code after the heuristic does in that case.

The existing test in this file checks only a band along the top plus a box below it, and reads its reference colour at (0, 0). I generalise it to run over sets of boxes with a fresh timeout and fresh counters per set. I add a set holding one tall narrow box at columns 700 to 712, from row 3 to `kHeight - 5`, so that its edges sit off any convenient alignment. Since that box does not cover (0, 0), the reference colour has to come from the first box's top-left corner. Otherwise the check compares against pixels that were never copied.

The test should pin down that, for each set, at least 20 frames arrive while the screen keeps repainting, and that no frame shows two colours down any box's outer columns. The failure message should name the number of boxes and the first box's origin, so a tear in the narrow-column path can be told apart from one in the whole-row path.